The process helpers (executableDirectory, setExecutableDirectory, runProgram) sit in the global namespace. That makes them easy to collide with and hard to tell apart at call sites. They should live in a Varo_Process namespace, and every caller, including the update-check tests, should keep building and behaving the same.

The process helper header and source declare executableDirectory, setExecutableDirectory and runProgram at global scope. I am wrapping both files in a Varo_Process namespace. The anonymous namespace holding directoryOverride then sits inside it, which changes nothing for it. After that, unqualified calls stop compiling, so every caller needs the prefix. That covers the update-check test's init and cleanup, where it points the directory at a QTemporaryDir and resets it with an empty string. It also covers the other test fixtures, LocalDatabase, ClientSettings::current, the putaway draft folder, and the update check's updater path and startProgram hook. The localVersion hook similarly goes through Varo_Helpers::fileVersionText.

I am qualifying each call instead of adding a using-directive. A using-directive would defeat the point of the namespace. Explicit prefixes also match the existing Varo_Call and Varo_Helpers style. The behaviour does not change: an empty string still restores the real folder. The existing tests should keep passing as they are. Beyond that, I should grep for any remaining unqualified callers.